Moving between objects that have many sub-entries is slow. Every time an object is shown, all of its entry forms are thrown away and built again. For thousands of entries, building and deleting forms takes most of the time. The editor should reuse the entry forms it already has and point them at the new object's entries. Showing a new entry must not write anything back into the data, and the form must go on editing the entry it now shows.

Today a UiMyPart2SubObject is tied for life to the entry it was built with. Its IntegerEdit members are initialised in the class body from entry->unknown2 and the other fields. The effect-type box gets its names and the current value together through ChoiceBox::showNames. The constructor connects the textChanged and currentTextChanged handlers only after that, so showing the initial values writes nothing. Nothing lets a form take a different entry later, so the page code has to build a new form per entry each time.

I'm adding a public showEntry(Part2SubObject *) and calling it from the constructor. It stores the pointer and points each edit at its field through showField. It sets the box through a separate showValue, now that ChoiceBox splits setNames from showValue and keeps the list of values. The edits become default-constructed in the header. Because showEntry runs again after the handlers are connected, I can no longer rely on connection order to avoid writes. I wrap each edit and the box in a QSignalBlocker instead, using a small local table of edit and field pairs to keep the nine edits from being spelled out one by one. A value with no name shows the first name, as before. The handlers write through the stored entry pointer, so they follow the new entry.

UiMyPart1SubObject gets the same treatment, and UiMyPart0 switches to setNames/showValue and showField. The page code's showForms then reuses, grows and hides forms instead of rebuilding them. A test should show one entry, then another, and check two things. The first entry must be untouched. An edit made afterwards must land only in the second entry.